The VST 3 wrapper holds its own copies of logic that other hosts need as well: dry-signal buffers and bypass crossfade state, note-on reading, transport facts, reported parameter values, and a no-throw helper kept under the VST 3 directory. These should become shared instance-level pieces. The VST 3 behaviour must stay the same, including how SetupProcessing keeps the old size when new buffers cannot be had.

SetupProcessing currently builds two vectors of doubles sized to max_block_size, filled with zeros, before it takes the instance lock. That way a failed allocation leaves the object at its old size. Under the lock it swaps them into dry_. CreateInstance sizes dry_ the same way, and the bypass mix sits in bypassMix_. I plan to move the dry buffers and the fade into a crossfade_ member whose class lives on the instance side. It gets a MakeDry factory and a TakeDry step. Allocation of the dry buffers still happens outside the lock, and only their cheap exchange happens inside it, so the ordering and its comment stay true. A plain setter would allocate under the lock, which is why I am not using one.

The no-throw header moves to the framework directory, so both includes change. The header file declares crossfade_ in place of dry_ and bypassMix_. The fade constant should come from the shared class so the two values cannot drift apart. A test should show that a refused or failed setup keeps the old maxBlock_ and the old buffers, and that a bypass fade sounds the same as before.